Several sources in the project do not match the layout the project's formatter produces. In the edit-handler table of TMainForm::ConnectEditHandlers, multi-statement lambdas sit on one line. In the form and template tests, chained ternaries, name lists and long calls are wrapped by hand. Running the formatter therefore rewrites these files, which buries real changes in formatting noise and makes any format check fail. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour.

In ConnectEditHandlers, the `own` map ties control names to lambdas. For CB1, CB2, CheckBox5, RB1, RB2, Edit5, Edit6, Edit10 and Edit11, the lambda body holds two or three statements written on one line. The formatter expands any lambda with more than one statement into a block, one statement per line. Single-statement entries such as Edit1 and Edit9 stay on one line. That mismatch is why every format run touches this table. Other entries, like Edit2 and CheckBox6, are already laid out in block form.

I want to apply exactly the formatter's output and not hand-tune anything. I will not turn on formatting off/on markers to keep the compact one-liners. Those would spread exceptions through the code, and the fully formatted table is still easy to read. The name goes on its own line, then the lambda block, which matches how the longer entries already look.

The same pass reflows other sources. In the round-trip test, the device-type ternary becomes a chain of one condition per line, and the name lists for hold are aligned into columns. In the form code, the group-box lists in EnableEditGroups and DisableEditGroups become columns, and the single-line ifs in apply_page wrap. In the template test, long Write and ValidationCase calls are rewrapped. Every edit has to be whitespace and line breaks only. The order of statements in each lambda must stay exactly as it is, for example set_power before EditRule(false) in RB1 and RB2. No map key, captured variable or list entry may change.

No new test is needed. The existing round-trip and template tests should pass unchanged. The real check is that the formatter, run again over these files, reports no further changes.